Binary PLY face decoding is slower than it should be for the files people actually load. Almost every such file stores triangles or quads with a one-byte vertex count, yet the per-face work is written fully generically: a variable-length count comparison and a variable-length corner loop. I want these common layouts decoded faster. Results, out-of-range index detection and the point where decoding stops must stay exactly as they are for every count type and face size.

In decodeUniformFaces the loop runs from begin to end. For each face it memcmps countSize bytes at countAt against the expected count and returns i at the first face that differs. Otherwise it loads `corners` indices of 4 bytes each with loadScalar<Index>, ORs any out-of-range index into `outside`, and stores them through `out`. Because countSize and corners are runtime values, the compiler probably emits a real memcmp call and a generic inner loop for every face. That cost lands on the hottest path.

I plan to wrap the body in a generic lambda that takes the count size and corner count as parameters. When these come in as std::integral_constant, the memcmp and the corner loop get compile-time sizes and should reduce to a few plain instructions. I dispatch the 1-byte-count triangle and quad cases to constant instantiations and fall back to the runtime values otherwise, so no other layout changes. The lambda returns the stopping index, and I set `bad = outside` once after it. That gives the same result on both the early-mismatch and the full-range exits. I prefer this to hand-writing separate loops because it keeps one body and cannot drift. Tests should cover files where every face is a quad, both with and without a bad index in the last face, plus int and ushort counts. These pin down both the specialized and the fallback paths, including mixed triangle and quad files that leave the fast loop early.